An attach to a remote database can hang for ever. The connect timeout only bounds the wait for the host's first answer. If the host answers and then falls silent partway through the login, the attach never returns. That blocks the calling thread and anything that waits on it, such as a stop. The whole attach should end within the connect timeout, with an error saying the host did not answer the login in time.

Today AttachTurn does two things. It waits at most `wait` for other attaches to finish so they do not race, and it records the sockets to the database port that exist before this attach. Then `isc_attach_database` runs unguarded. The client library bounds only the host's first answer, so a host that stalls later leaves the call blocked with nothing to stop it. The turn already knows which socket is this attach's through `opened()`, and `shut_down` already wakes every wait on a socket from any thread. So my fix is to have the turn start a watcher thread once the turn is had. The watcher waits on a condition variable until a deadline of the same time-out after the turn begins. If the attach has not returned by then, it sets `timed_out_` and shuts down the new sockets.

`end_watch` marks the attach as returned, wakes and joins the watcher, and reports whether the time-out fired. It is needed because the library's own error after a shutdown may not say the cause was a time-out. The attach calls it right after `isc_attach_database` and throws a DbError naming the time-out in seconds. The destructor also calls it, so the thread is always joined. Because `end_watch` is not const and the attach calls it, the turn can no longer be const. When the turn was not had, or the engine is embedded, no thread starts and `end_watch` returns false. A test should run the attach through a relay that stalls after each possible number of login replies. For each case, it should check that the attach fails well before a few seconds have passed.